Archives larger than 4 GiB, or with members larger than 4 GiB, are not read correctly. When a central directory entry's size, offset or disk field holds all ones, the real value sits in the entry's Zip64 extended information extra field, but today the all-ones placeholder is taken as the value. Sorting by size, ratio or position then gives wrong results, and the overlap check between members computes spans from bogus offsets. Entries should report their real 64-bit sizes and offsets and their real disk. An entry whose Zip64 block is too short to hold the values its header leaves to it should be detectable.

Today `ZipEntry` only reads the fixed 46-byte central header. `UncompressedSize`, `CompressedSize` and `LocalHeaderOffset` return 32-bit fields, and `DiskStart` returns a 16-bit field. Nothing looks inside `Extra()`. So any entry written with Zip64 values comes out as 0xFFFFFFFF or 0xFFFF. Every caller inherits that: the comparators in the sort code, `EntryRatio`, and the span check that builds `{key, end}` pairs from a 32-bit offset.

The fix belongs next to the entry. I want 64-bit accessors (`UncompressedSize64`, `CompressedSize64`, `LocalHeaderOffset64`, `DiskStart32`) that fall back to the header field unless it is all ones. `Zip64Marked` computes which fields are all ones as a bit set. I'll order the bits as the spec orders the block's values: uncompressed, compressed, offset, disk. A value's position in the block is then the byte count of the marked bits below it: `Zip64BytesFor(marked & (which - 1))`. Only marked values are present, so I must not read the block as a fixed layout. Doing that is the tempting shortcut, and it puts the compressed size at the wrong place whenever the uncompressed size is not marked. The disk number is 4 bytes, the others 8.

Finding the block needs a walk over the extra field's id/size pairs. A block's declared size can run past the field's end. If that block is the Zip64 one, I clip its size to what remains, so a short block reads as short rather than past the buffer. If it is some other block, the walk stops there, since nothing after it can be trusted. If fewer than 4 bytes remain, the walk ends. When a marked field has no Zip64 block at all, or the block is too short for that value, I return the header's own all-ones value. A header with all ones and no block is legal in principle, for example a 0xFFFF disk number or a size that genuinely equals the maximum. Rejecting it outright would break such archives. A block that exists but cannot hold everything the header leaves to it is a different matter, and `Zip64Complete` reports it. Callers that validate the directory can then raise their error instead of silently using the placeholder.

I'll also define the version-needed value 45 and the extra-field id 0x0001 as constants. The version constant is probably for whoever checks a member's requirements, and that caller still needs a look.

Callers have to move to the 64-bit accessors. The comparators' `CompareUnsigned` and `EntryRatio` widen to 64 bits, and `ByDiskAndPosition` compares disks unsigned. The span check needs a disk field plus a 64-bit start instead of a packed 32+32 key. It should also treat offsets or sizes at or above 2^62 as damage, so that summing a few of them cannot overflow. The data descriptor gets a 20-byte Zip64 form next to the 12-byte one. The end-record reader has to actually read the Zip64 end record that the locator points at, rather than only detecting it, so the directory offset and size arrive as 64-bit values too.

Tests should pin down several cases. With all four values marked, each is read from its ordered slot. With only the compressed size marked, it is read from offset 0 of the block. An all-ones field with no block stays all ones, and `Zip64Complete` is true for it. A block shorter than the marked values need returns the header value and makes `Zip64Complete` false. The Zip64 block is found behind another extra block. A clipped or overlong foreign block stops the search without reading past the extra field. Unmarked fields ignore the block entirely.